Emptying a single channel only works through the editor session's delete command, so other callers, such as the channel table model and the command-line set command, cannot get the same result. The rule should live in one reusable place, so that every caller clears a channel identically to the grid's delete command.

Today EditorSession::delOneChannel does everything inline. It checks ChannelTable::isChannel and logs IndexOutOfRange under "modChMem->DelOneChannel". It sets RxColumn and TxColumn to Empty. It copies the record bytes from the template into the image at recordAddress, offset by datafile::HeaderSize, because the template is in file layout. It then clears both tones. The option columns are left alone. The model sources now carry the codec, image and template, so the natural owner of this rule is ChannelCodec, next to encodeChannel. I'm adding emptyChannel there, taking the table, channel, image and template, and returning false on a bad index so callers can bail out before emitting signals.

The codec's log is a nullable pointer, so logging has to be guarded. The session keeps only its signals, toneListHideRequested and channelsChanged. Tests should pin several things. The record bytes must come from the template at the header offset. The option columns must keep their values. An out-of-range channel must return false and log. The command-line set path should probably be compared against the model for the same outcome.